The keymap directory mixes the dialog and page classes with the helper logic they rely on: action texts, hook key events, assignment choices, controls and virtual key picks. That makes the layout hard to navigate. The helper logic should sit in its own subdirectory, apart from the windows, so the structure is obvious.

The single-key assignment page pulls in several helpers straight from the keymap directory: ActionTexts, HookKeyEvent, KeyAssignmentChoice and VirtualKeyPicks. It also includes KeyAssignmentHost, which is page-level and stays where it is. Once the helper headers live under keymap/rules, these includes have to point there. I keep KeyAssignmentHost at the top level and put the rules includes after it in sorted order. I am not adding forwarding headers in the old location, because that would leave two valid paths and defeat the point of the split. That means every consumer has to be updated. This includes the dialog header, the function and library pages, PelmDialogVirtual, the ctl tool's AssignmentDescription, the benches and the tests.

Any include I miss will fail to compile rather than misbehave, so a full build of the app, tools, benches and tests is the real check. The build files probably list these sources too, and that still needs a look. The move changes no behaviour, so the existing keymap tests only need to keep passing. No new test is needed.